The process test that checks a reader beside a writer never makes the writer fail depends on timing. It lets the reader go after fixed sleeps, hoping the writer is checking the binder in one round and saving in the other. Nothing makes sure the writer reaches its save while the reader still holds the binder, or that it meets the reader at all. On a slow machine the writer's patience can run out before the reader goes. The test should place the writer at each point on cue and confirm that it waited and then succeeded.

Today the `edit` mode of this helper takes the guard and, when `--ready` is given, writes the ready file and waits for the `--go` file at the top of the guarded body. Only after that does it call `fixture::EditSampleBinder`, which checks the binder, opens it for writing, renames the first document and saves. So the test can hold the writer only at the start. To reach the save it sleeps for about 30 ms after `Go()` before killing the reader, and for the check it sleeps about 300 ms. Neither sleep says where the writer really is. The sharing patience also runs on real time, so a slow machine can use it all up while the test is still sleeping.

I need two controls. The first is a place to pause just before the save, with the binder already open for writing. I will give `EditSampleBinder` an optional `beforeSave` callback that runs right before `Program::SaveBinder`. The helper will build one pause routine that writes the ready file and waits for go. It runs at the top of the body by default, or as that callback when the pause point is `save`. Adding a hook to the fixture is simpler than copying its steps into the helper, and the helper and the test keep one definition of the edit.

The second control is the patience. `SharingPatience::UseClock` already accepts a `shared::WaitClock`. I will pass a clock whose `Now()` returns only the time it has slept. On its first `Sleep` it creates the `met` file and then blocks until the test creates `let-go`. After that it sleeps for real and adds the duration. A clock that never moved would make a writer wait forever on a reader who never lets go, which is why time keeps passing after the cue: a holder that stays still must still fail the command. I will keep the clock in a `std::optional` outside the guarded lambda so that it lives as long as `Program::Guarded` runs. It is only installed when `--met` is given, so other uses of the helper keep the real clock.

There are some edge cases. The writer might finish without waiting at all if the reader opens the binder too late. The test's wait loop has to stop on the writer's exit as well as on `met`, and then report that `met` never appeared, so the run fails with a clear message and does not hang. The `met` file is written only if it does not yet exist, so repeated sleeps cannot break it. If `--ready` is missing, the pause does nothing, and `--pause-at save` simply adds nothing. The `--unguarded` path calls `EditSampleBinder` with two arguments, so the new parameter needs a default or that call needs a look. The usage comment should describe the new options.

On the test side, `StartHeldEdit` has to accept extra arguments. The test loops over the two pause points, `start` and `save`, and clears `met` and `let-go` each round. It releases the writer, waits for `met` or the writer's exit, kills the reader, and only then creates `let-go`.

The test should show, for each pause point, that the writer met the reader, that it exits with `ExitCode::kSuccess`, and that the binder ends up as the expected edit. Then the check and the save are each proven to wait for a short-lived reader, however slow the machine.